When I print from design mode, the canvas goes blank or shows a text editor in the wrong place while the print panel is open. I want the design to stay on screen, looking as it did when I chose Print, until the panel is answered.

Today LBDocument::runPrintJob calls prepareForPrinting, which moves the graphics to their page positions for the job. The canvas does not draw those, so under the print panel the window shows an empty page. A text box being edited moves with the graphics, so its editor shows at the wrong spot. The window controller only hears afterwards, through printOpDidRun. I add a printOpWillRun hook to the document's controller interface, with an empty default, and call it from runPrintJob before prepareForPrinting. In design mode the window controller asks each LBGraphicView from the edit controller to keep a snapshot of itself, editor included, laid over it. printOpDidRun releases the snapshots whatever the mode, so none can linger.

I use a snapshot rather than teaching drawRect about print positions. The graphics really have moved, and the child editor would still be wrong. Only the visible region is captured, since a zoomed canvas can be far bigger than its window. The snapshot is filled transparent so that the area around the page still shows what lies under it. The test grabs the canvas before pressing Ctrl+P and again from inside the panel handler, and compares them allowing small per-channel differences. After the panel closes, the canvas should have opaque pixels again.